Profile and settings file names are handled as display text, not as the bytes the system uses for the file. A profile whose name does not survive that conversion can end up read from, written to, or recorded under a name that is not the real file. A name that cannot be turned into a usable file name should be refused with a clear message asking the user to rename it. This applies to importing (from the dialog or by dropping onto the window) and to exporting. The settings file should also be read only once at start-up.

Today the window passes every file name around as a QString. Button1Click hands the dialog's string straight to ImportProfile. ImportProfile stores it in importedProfile_ and ReadInfoFromIniFile loads the code set from it. SaveInfoToIniFile then records it in [COM] of the settings file, whose own name is built with QString::fromLatin1 every time. Button4Click appends ".ini" to the string when it does not already end in it, and exports to it. The drop handler, set up in Wire, also delivers a QString. Somewhere between the string and the file system, a name is encoded. If that encoding is not a faithful round trip, the file opened or recorded is not the file the user picked, and nothing says so.

The cause is that the file name's true form is its bytes, and the QString is only how it is shown. I want the window to carry names as QByteArray from the moment they enter, and to convert from the dialog's QString exactly once. That conversion can fail. When it does, the honest thing is to stop and tell the user, not to guess. So Button1Click and Button4Click each call dalmora::app::FileNameBytes on the chosen name and bail out through a small RefuseFileName helper if it returns nothing. The helper shows a translated message asking the user to rename the file. It uses dalmora::ComErrorCaption as the caption and the shown name as detail, so the user can see which name was refused. Dropped files probably already arrive as bytes through ProfileDrop, so its callback signature changes to QByteArray. ProfileDrop itself has to change with it, and I still need to check how it gets the bytes.

I could instead keep QString and convert at each file-opening call. But then importedProfile_ and what is stored in [COM] would still be a string, and the mismatch would just move. Making importedProfile_ a QByteArray and changing the ImportProfile and ReadInfoFromIniFile signatures in the header keeps one representation throughout. The settings file name is then passed as dalmora::SettingsFileName directly, to StorePortChoice and SettingsCodeSetStore, with no Latin-1 round trip.

At start-up the constructor currently passes a name to ReadComSection, and other readers may open the same file again. I load it once into a dalmora::IniDocument and hand that document to ReadComSection. To let the same document serve the code set, I add a ReadInfoFromIniFile overload taking the document. The byte-name overload simply loads the document and forwards to it. The header needs settings/inifile.h for that. LoadCodeSet and ReadComSection must accept a document; the command-line code is moving the same way, with CodeSetSource now holding an IniDocument.

The extension check in Button4Click moves to bytes. Lowering the name and testing for ".ini" keeps the existing rule: a name that already ends in any case of ".ini" is not given a second one. QByteArray::toLower probably only folds ASCII letters, which is all ".ini" needs. Non-ASCII bytes elsewhere in the name are left as they are, and only the lowered copy is tested, so the stored target keeps the user's case.

A test should pin down several things. A name FileNameBytes rejects leads to the message, with no import, no settings write and no export. An accepted import records exactly those bytes in [COM]. A name ending in ".INI" gets no second extension, while one without it gets ".ini" appended. Start-up should still fill port, parity and baud from [COM] as before, though now from the single loaded document.